The picture tests repeat the same scratch-world boilerplate everywhere: make a 1×1 offscreen world, switch to it, open a picture, draw, close it, then restore and dispose. Each copy does the teardown a little differently, and some set the current world to null rather than restoring the previous one. Recording a picture should be one shared step that always puts the world back. The symbol cases used by the picture tests should also come from a data file instead of being spelled out in code. Rasterising should be able to add a white margin around the symbol, because readers often need a quiet zone to decode.

Today `record()` in the fixture does everything inline. It measures the frame with MeasureBarCodeBox, creates a 1×1 scratch GWorld, saves the current world, sets the picture driver's text hooks, opens the picture, calls PICbcode, closes the picture, restores the saved world and disposes of the scratch. The guard tests, the rotation test's `recordTurned` and several others copy that sequence by hand. Some of them end with `SetGWorld(nullptr)` instead of restoring what was current before. `commentKinds` also lives privately in the rotation test. Every new test repeats the pattern and can get the teardown wrong.

I'll split the generic part out of `record()` into `recordPicture(frame, draw)`. It takes the frame and a std::function and does the scratch-world bracket. It saves and restores the caller's world rather than nulling it, and returns the picture for the caller to kill. `record()` then becomes a thin call that sets the hooks and runs PICbcode inside the lambda. Putting the hook assignment inside the callback moves it from just before OpenPicture to between OpenPicture and the draw, still ahead of the draw, so behaviour stays the same. In pict_ops I'll add `recordOps`, which records, reads the ops and kills the picture, for tests that only want ops. I'm moving `commentKinds` there too so other tests can share it. I considered a RAII guard object, but a callback is simpler here: the bracket is strictly open, draw, close, and lambdas capture what each test needs. DrawStyledText's return value, for example, can come out through a reference capture.

For rasterising I'm adding an optional `margin` argument that defaults to 0, so existing callers keep their size. The world grows by 2×margin in each direction, and the picture is drawn into the rect offset by margin. Bitmap width and height now come from w and h plus margins, not from `dst`. I need to check that a fresh GWorld really starts white, or the margin won't be a quiet zone; the new header comment promises white. The `static_cast` truncation of the scaled frame stays as it is.

Symbol cases are moving to `picture/symbols.txt`, read through `testsupport::readCases` with 9 fields. Field 0 is the name, which goes after the case's `where`. Fields 1, 2 and 5 are integers: code, variation and nCheck. Fields 3 and 4 are data and add-on. Fields 6 and 7 are the expected zxing format and text, with "-" meaning no reader handles the code type. Field 8 sets the read options: "check" turns on code39Check and "startstop" turns on codabarStartStop. Any other value leaves both off. I'm declaring `SymbolCase` and `symbolCases()` in the fixture header, along with the `<functional>` and `<vector>` includes.

Tests should pin down a few things. The world that was current before `recordPicture` is current again afterwards. `recordOps` gives the same ops the hand-written sequences did; the existing guard assertions, like the painted rect of the Code 128 line and the text x positions, cover that. A margin of zero gives exactly the old bitmap size, and a positive margin adds 2×margin in each direction with white around the symbol. Each case in the data file should parse into a Spec that `prepare` accepts, and then decode to the expected text.